The data port worker picks the handler for a request with a hand-written switch on the request code. That switch is the only record of which codes the data port serves. Nothing else in the code can list the codes or check them, unlike the request port, whose codes already come from a table that other code reads. CheckUpdates also takes its code as a parameter, so its signature differs from every other handler. I want the data port's codes kept in a single place that can be inspected. Each code should map to exactly one handler, and behaviour must not change: the same codes reach the same handlers, and unknown codes are logged and the connection is closed unanswered.

Right now Execute() reads a u32 code and switches on it. 2000 goes to SendToServer. 2001 and 2002 go to SendToClient. 3000 goes to SendUpdateFile and 3001 to AnswerVersionProbe. 3003 goes to ListUpdateFiles. 3002, 3004 and 3005 go to CheckUpdates(int code). Anything else logs "Unknown request". The request port already does this from a sorted table searched through trelCodeTable (trel_FindCode, trel_CodesAscending), so the data port should follow the same pattern. Keeping a switch would leave the mapping somewhere tests and other code cannot enumerate.

I'll add a public Code row holding the code and a member-function-pointer handler, plus a static Codes() that returns a span over a constexpr array. A static_assert on trel_CodesAscending then checks at compile time that the codes are sorted and not repeated. Execute() finds the row and calls the handler through the member pointer. The catch is that every handler must now have the type void(). CheckUpdates is the only one that needs its code, because the form of its answer depends on it, so I'll store the request code in a new member m_nCode before dispatch and have CheckUpdates read it there. The alternative of giving every handler a code parameter would add noise to five handlers that ignore it.

A few points need care. The cast from uint32_t to int32_t for the lookup is harmless, since every code in the table is small and positive, and a huge unknown value simply finds no row. m_nCode has to be set before the lookup, and that includes the unknown case. The header needs <span>, the Handler alias, the declarations, and comments that mark each handler's codes. The file's opening comment should point at Codes(). A test should check that Codes() holds exactly the nine codes in ascending order and that each one maps to the expected handler, with 3002, 3004 and 3005 all going to CheckUpdates. It should also check that an unmapped code such as 2003 finds no row.